The C++ sources are not laid out the way the formatter would lay them out with the project's current settings. A formatting check would flag them, and later edits would carry unrelated whitespace churn. Bring the files into line with the formatter so that diffs stay focused on real changes.

In shop_facts, the two count queries on produits and categories break the line right after c.cached(. Each SQL literal then sits alone on an indented continuation line. With a wider column limit, the call and its string fit together on one continuation line after "auto s =". That is the layout the formatter now produces. The same pattern shows up elsewhere: fmt::format calls get regrouped, a word table gets column-aligned, and some long lambdas and signatures are rewrapped. So this looks like a project-wide reformat, not a local fix.

I'll let the formatter drive the result rather than hand-tune each call. That keeps every file consistent and reproducible. The change is whitespace only. The query text, the bind(1, boutique_id) calls, and the step and int64(0) reads must stay exactly the same. No behavioural test is needed beyond the existing suite still passing and the formatter reporting nothing left to change.